When a document writer (an invoice print or an archive) is killed part way, it leaves a part file in the output folder. That file stays until the next document is written there, which may be a long time. Start-up should clear such leftovers from the output folder, whether it is the one set in settings or the user's documents folder, and leave all the user's other files alone.

Today `OutputFolder` returns the configured `PDFOutputPath` if one is set. Otherwise it builds the documents folder path and calls `Lib::CreatePath` on it, so every caller that only wants to know the folder also creates it. The start-up cleanup needs the folder's path without that side effect. A first run should not create the user's documents folder just so it can be scanned for leftovers. So I'm splitting the function. `OutputFolderPath` returns the path, either the configured one or `DocumentsFolder()` plus a slash, and makes nothing. `OutputFolder` calls it and still creates the folder when none is set. Its behaviour stays the same for existing callers.

Elsewhere, the header gains a declaration. `OpenForm_Main` passes the path to `Platform::RemoveAbandonedPartFiles`, and the temporary names take a `.part-` marker. A start-up test should cover both a chosen folder and the documents folder. It should check that part files left beside the targets, and their journals, are removed, and that near-miss names such as a five-character suffix, an unhidden name or a plain PDF stay.